On a projector, the lens construction is hard to read from the back of the room. Rays, the optical axis, marked image points, the aperture, the magnifier's contents and scale are drawn as thin lines, and the readout fields use a small font. We want a projector view that draws all of this noticeably heavier, with lines about three times as thick and larger readout text that still fits its fields at every zoom and scroll position. Switching the view must redraw windows that are already open. A new window opened in that view must look the same as an existing one. Switching it off must give back exactly the original picture.

The lens form tests today drive the drawing through two private members, addRay and mark. They have the same body: a mouse move, a mouse down and a mouse up at one point. That was fine while every test worked on the single `form`. The projector test, though, has to build the same scene in a second window and compare the two canvases. So I turn the click into a free function in the anonymous namespace that takes a lens_form. addRay and mark stay as thin wrappers, so the existing tests don't change. I also add devicePoint, which turns model coordinates into canvas pixels through the box's scale and canvasRatio, so that widths can be measured on a high-DPI canvas.

For the main test, projectorViewRedrawsEverythingHeavier, the scene switches the aperture on, clicks three rays at x 300 and marks an image point at 900, −100. Then I need a reliable forced redraw. I toggle to the opposite state and back, then settle. Setting the state it already has may not repaint anything. First I check that a forced redraw in the normal view is paintedAlike the freshly built canvas against white, so redrawing neither loses nor adds figures. Without that, a later pixel comparison could pass on a picture that has lost its rays.

To measure thickness, I trace the first ray with lens::TraceRay and take its first segment. I sample between 0.8 and 0.95 of its length, just in front of the lens, where the grid shouldn't interfere. For the axis I use x from 25 to 35 on y 0, left of the object point. I add kGrey for its colour. widthAcross must match 1 in the normal view and 3 in the projector view, scaled by canvasRatio, with less than one device pixel of tolerance. That is strict enough to tell 1 from 3 on any ratio.

Inside a ScopedProjectorView I then open a fresh lens_form and build the same scene in it. Before comparing, I force-redraw both windows with the view on. The fresh window must be samePixels with the heavy canvas of the old form, so "opened in it" and "switched into it" draw the same thing. After the scope ends, the original form must be pixel-identical to its normal canvas. This pins down that the toggle fully reverses, with no stray thickness left behind. The fresh window is unloaded inside the scope so it doesn't outlive the test.

The readout test becomes data-driven with a projector column. Under the projector view, Text1's point size must be at least 1.5 times 8.25. The fit check now covers Text2 as well as Text1, because a larger font is exactly what would push text out of the second field. ScopedProjectorView with a bool and openWindow are probably shared test helpers. I still need to check that they exist with these signatures and that the scope restores the previous state.

The magnifier (Picture2) gets a matching test alongside. The red normal goes from 1 to 3 thick and the blue scale stays drawn. Production-wise, the lens form and picture boxes must react to the view change by repainting with heavier pens and larger readout fonts. The readout fields must still be sized to fit the larger text at every zoom down to 0.1 and every scroll extreme.